When the visible set of rows changes so that a run of several new rows has to go into the middle of the list, `CourseListModel::setRows` should leave the model holding exactly the requested rows, in order, with matching insert notifications. This needs reliable coverage of larger row sets, because views and proxies depend on it.

Today, when `setRows` finds a run of `n` consecutive new entries to insert at `pos`, it calls `beginInsertRows` and then changes `m_rows` in two steps. First it grows the list in place with `m_rows.insert(pos, n, 0)`. Then it overwrites the placeholder zeros with `std::copy_n` from `rows`, writing through `m_rows.begin() + pos`. This two-step in-place approach is where I suspect the contents can go wrong when `n` is greater than one and `pos` is mid-list. It does not rely on the mutable iterator still being valid after the resize, since `m_rows.begin()` is called only after the insert. Rather than prove exactly which step misbehaves, I prefer a form that has nothing to prove.

My plan is to build a fresh `QList` with `reserve(m_rows.size() + n)`. I append the prefix of `m_rows` up to `pos`, then the `n` entries from `rows` starting at `j`, then the rest of `m_rows`, and move the result into `m_rows`. This costs one extra allocation per inserted run, which is acceptable for a course list. It also lets me drop the `<algorithm>` include. The `beginInsertRows` range, `endInsertRows`, and the `j`/`pos` updates stay as they are.

The existing from/to test builds only 6 source courses, which probably limits how long a mid-list run the data rows can describe. I'll raise it to 8 so new data rows can insert multi-element runs between existing rows and at the ends. The test should then pin down the final row order and the signalled insert ranges.